Names containing an embedded NUL byte are accepted today when labels and equates are stored. That can produce a symbol whose stored name no longer matches what the source wrote. Such names should be refused with the same error as an oversized name.

A label, an EQU or an assignment (`=`) whose name is already taken by an import is also created silently, so two definitions share one name. These should be reported as "already defined" or "double defined", the same way a clash with an existing label or equate is. Nothing should be created, and the assembler should carry on normally.

Name_Fits here only checks `length < Symbol_Name_Size`, so a name with a NUL inside it passes and gets stored. Code that later treats the stored name as a C string will probably see it cut short, and two different source names can then meet. I'm adding a `Str_Has_Nul` test from core/text.h to the same condition, so the refusal reuses the existing Error_Text path and message. The struc, proc and import name checks get the same test, which keeps the rule the same across every symbol table.

For imports, the label and equate paths each look only at their own table. Label_Define_Pending checks Label_Find_Any, Equ_Store checks Equ_Find, and Asign_Value creates the equate when Equ_Find misses. None of them asks whether an imported function already has the name. I'll call Import_Clash from directives/imports.h with the same message text each path already uses. I'm assuming it reports the error itself and returns true on a clash; that still needs confirming in its definition. For labels, a clash also bumps Diag.Stop_Flag, as a duplicate label does. In Asign_Value, the existing-equate path must stay untouched, because reassigning a `=` symbol is legal, so I only check when `i < 0`. On a clash I call Equ_Finish and return, so the pending state is cleared as it would be on the normal path. In Equ_Store the check runs only in pass 1, where creation happens.

Tests should cover a label, an EQU and a `=` name that each collide with an imported function and each give the matching message, and a reassignment of an existing `=` symbol that still works. They should also cover a name with an embedded NUL, which should be rejected with the existing name error.